Importing a line set from a file is unreliable. If the read fails partway, the command can still save a smaller, truncated set as though nothing had gone wrong. An empty title is also accepted. An import should either use the whole file or save nothing, and it should say clearly why nothing was saved.

Right now Import opens the file with an ifstream. It only checks whether the open succeeded, then pours rdbuf into a stringstream and goes on parsing whatever text comes out. A stream error partway through the read never gets checked, so a truncated buffer can be parsed and saved as a complete set. The title is never checked either. I'll use the project's ReadWholeFile, which returns either the whole file or nothing and fills in a FileError. I'll turn that error into a message with FileErrorText and add "; nothing was saved". The result becomes a string_view over the bytes, so there's no extra copy. That lets me drop the fstream and sstream includes.

Running out of memory throws, and the command ends with "Out of memory.", so that path can't save a partial set either. I'll put a comment there saying so. I'll also reject an empty title at the very start, before any file is touched. The parsing code below this probably took a std::string before, so I need to check that it accepts a string_view. Tests should cover three cases: an unreadable file reports its error and saves nothing, an empty title is refused, and a good file still imports the same as before.